Template names that differ only in case should match, but "İzmir" (capital I with dot) is not found when someone looks up "izmir" or "İZMİR". Names should match whenever each character matches its counterpart ignoring case, while genuinely different letters stay distinct.

Today NamesEqualIgnoringCase converts both whole strings to lower case and then compares them unit by unit. Whole-string lowering is not length-preserving. The dotted capital İ lowers to "i" plus a combining dot, two UTF-16 units, so "İzmir" never equals "izmir" and FindTemplateByName misses it. Whole-string lowering is probably also context-sensitive for a word-final capital sigma. That would turn "ΣΑΣ" into something other than "σασ". I want the comparison to require equal lengths and then lower each unit on its own before comparing. A single unit maps to a single unit, so İ becomes plain i and Σ becomes σ everywhere. I'll also rewrite the declaration's comment so it describes this rule instead of the whole-string one.

The test should cover these cases. "İzmir" is found by "izmir" and by "İZMİR". The dotless ı stays a different letter, so "ızmir" finds nothing. "ΣΑΣ" equals "σασ". A shorter string such as "ab" does not match "abc". "ß" does not equal "ss", because unit-wise comparison never expands one unit into two.